Every decoder failure is reported as a CRC error today, whether the compressed stream is undecodable, ends early, or the decoder simply runs out of memory. Users and the test/check output cannot tell damage kinds apart. Bad data, cut-off data and allocation failure should be reported distinctly.

In the bzip2 decoder's read loop, two paths return ResultCode::CrcError. One is when the input reaches its end before BZ2_bzDecompress signals the stream end. The other is when BZ2_bzDecompress returns anything other than BZ_OK. The first is really truncation, since the file ends inside the stream, so it should become TruncatedEntry. The second covers bzip2's data errors, which mean the stream cannot be decoded and should be BrokenStream. BZ_MEM_ERROR is different: it says nothing about the entry, so mapping it to InternalError keeps a memory failure from being blamed on the archive.

The same split goes into the zstd, lzma, deflate and inflate-style decoders. The decoder header comment and the EntryDataReader contract get updated to match. CrcError stays for clean decodes with a wrong checksum. Callers that match on CrcError to decide the data is bad probably need a look. A test should feed bzip2 input cut off mid-stream and expect TruncatedEntry, and feed corrupted block bytes and expect BrokenStream.